When the receive queue fills up, the reader thread hits "Queue is full" (AddTransException) while handing off a frame it just read. That can end the stream and lose the connection. The reader should instead wait for room and keep going, and it should still stop promptly when the run is stopped.

Right now readLoop's deliver callback calls addTransToRecvQueue. That goes through addTrans, and per the header comment it raises "AddTransException" instead of blocking when the queue has reached recvQueueLimit. Inside the reader's try block, a burst the processing thread can't absorb probably tears the run down, even though the stream itself is fine. Stopping there loses the stream. If the reader simply waits, the peer holds onto the unread data under its own limit, which is the back-pressure we want. Making addTransToRecvQueue block for every caller is the wrong fix, because other callers may rely on the exception. So I'm adding a reader-only path that waits while the queue is full and returns false once the run halts.

That path needs a condition variable on TransQueue. getNextTransFromRecvQueue must notify it after taking an item. The wait uses wait_for with queueWait and re-checks run.halt each time round. stopRun also has to wake the reader, taking the lock briefly before notify_all so the wakeup isn't missed. Tests should check three things: a full queue blocks the reader without an exception, draining one item releases it, and stopRun unblocks it without enqueuing.